Today the symbol arena can only be built one word at a time with push_word. That ties the tokenization of the initial word list to one thread. It also means one thread writes every cell of a large arena before the work is split. We want to build the arena from many threads at once. Its layout should be fixed up front from each word's character count, and each thread should fill its own range of words and be the first to touch that memory. The result must match what sequential pushing produces.

Right now push_word grows cells_ sequentially. It pads to an even start, writes a two-cell header of length and clamped count, appends the symbols, and records a wide count when the count reaches WIDE_COUNT. Keys are start/2, so a word's position depends on every word before it, and no thread can write a word until all earlier words are placed. The character counting pass already runs in parts over word ranges, so it can also return each word's character count. From those counts I can compute every key up front.

My plan is a static constructor that walks the lengths once and computes starts and keys with the same even alignment and arena-limit check. It then resizes cells_ and symbol_lengths_ without writing them, and translates the wide list from word indices into keys. A per-word fill then writes the header, the symbols, the unused room, and the padding up to the next word's start. To resize without writing, both vectors switch to a default-init allocator. Otherwise resize would zero everything on the calling thread and the memory would end up placed there. The catch is that push_word's resize of cells_ relied on value-initialising the padding cell, so it now has to pass 0 explicitly.

Edge cases to handle: empty words, odd and even lengths, and a word filled with fewer symbols than its room, which must zero the rest. Tracked lengths are filled with 1 across the whole span. Counts right around 0xFFFFFFFF must round-trip through the wide list. Oversized input must throw InternalError before anything is written. The test should build both arenas from random words, fill in reverse order with some slack room, and compare symbols, counts, tracked lengths, merge results and total_symbols. The tokenizer caller still needs wiring up.